The supervisor always gives a child 5000 ms to end after SIGTERM, SIGINT or SIGHUP before killing it, and nothing can change that wait. Tests that check the kill path must sit through the full grace period. The grace period should be settable per supervisor, with 5000 ms kept as the default.

Today AwaitEnd polls waitid for the child without reaping it, so the pid stays reserved while the child is a zombie. Once g_endSignal is set and the accumulated waitedMs reaches SupervisorSetup::kEndGraceMs, it sends SIGKILL. Because that value is a static constexpr member, every caller of Supervise shares the one 5000 ms limit. The setup struct already carries per-run settings such as program and an injectable clock, so the grace period fits there as an ordinary member. I'm choosing that over a second overload or a global. AwaitEnd takes the grace period as a parameter, and Supervise passes setup.endGraceMs.

The comparison stays >=, so a grace of 0 kills on the first poll after the end signal. The kill may also be sent again on later polls until waitid reports the end. The header comment naming kEndGraceMs needs rewording, and any other reference to the old constant probably needs a look. A test should set a short grace with a child that ignores SIGTERM, then check that it is killed and that the supervisor returns ExitStatusOf that status.